The huge-page hint for large buffers exists twice, as two separately written helpers. The batch runner's copy rounds the range to whole pages. The file-contents copy passes the buffer's address and length to the system as they are, so an unaligned buffer can have its hint refused. I want one shared routine that both places use and that behaves correctly for any buffer, so large reads and large results both get fewer page faults.

Today `BatchRunner::Optimize` reserves its result through a file-local `ReserveResult`. That helper reserves the bytes and, when they reach 2 MiB, rounds the string's data range inward to whole pages using `sysconf(_SC_PAGESIZE)` before calling `madvise` with `MADV_HUGEPAGE`. The file-contents code has its own private `AdviseHugePages(char*, size_t)`, which calls `madvise` on the raw pointer and length whenever the length is at least `kHugePage`. `madvise` wants a page-aligned start, so if that buffer is not aligned the hint probably fails quietly. I still need to check how that buffer is allocated. Either way, the same idea is written twice, and only one copy is careful.

I'll turn the careful version into the single public `AdviseHugePages(void*, size_t)`, declared in the file-contents header and defined in place of the old helper. The batch runner then just calls `result.reserve` followed by `AdviseHugePages(result.data(), result.capacity())`, which lets it drop the local helper and the `sys/mman.h` and `cstdint` includes. I keep the threshold test on the raw length and let the `end > begin` check skip ranges that contain no whole page, so a span just over 2 MiB that straddles boundaries still does no harm. Because the hint may be refused, a test can't easily observe it. At minimum, tests should cover unaligned pointers, lengths below and near the threshold, and the existing read path and `Optimize` output staying unchanged.